The report tests still build their expected texts from floating-point arithmetic. Units, line amounts (units × price) and the list's sum and pending totals are read as doubles and formatted from there. The rest of the code now stores and shows money and quantities as exact decimal values. The expectations should come from that same exact representation and formatting, so that the tests check what the application actually prints. That way a binary-rounding difference at the cent boundary cannot make a test pass or fail by accident.

Today, in the test that checks the documents Hacienda accepts, each detail line's Und and Pre columns are read with toDouble. The expected unit text is formatoUnidades(und), and the line amount is formatoImporte(und * pre). In listaPintadaFilaAFila, SUM(Tot) over all of tblCobros, and over the rows with Pag = 0, are likewise turned into doubles and formatted. Meanwhile the data is stored through guardar on Decimal and Importe values, and the screens format with Importe::texto. The test therefore compares the app's exact output against a rounded float product, and a value like x.xx5 can round the other way.

I'll read the stored values back through the same conversion the rest of the suite now uses. Und becomes a Decimal via decimalGuardado and is shown with textoDosDecimales. Pre becomes an Importe via importeGuardado, multiplied by the units with por. por returns something optional, probably to signal overflow or an invalid result. Dereferencing it is acceptable in a test, since a failure there should blow up loudly. The two sums become Importe through importeGuardado and print with texto.

I'm not computing the sums in C++ instead. The SQL SUM is what the report's totals mirror, and reading it as an Importe keeps the check simple. The test needs to pin that each line's amount text equals the app's exact units-times-price rounding. The footer should show the document count and both totals in exactly the app's formatting. The other test files are moving off formatoImporte in the same way, so the remaining uses of formatoImporte and formatoUnidades probably need a look to see whether they can be dropped.